The filter's derived coefficients (g, e, h) sit as loose members on Controls. Group them into a single coefficient set so that code elsewhere can read or copy them together. Computed values and the filter's sound must stay exactly the same.

Right now Controls::updateCoefficients writes three loose members. It recomputes g with std::tan only when fc differs from the cached coefficientsFc. It then derives e from g and k, and sets h to k + g. I want these three values to live together in a coefficients member, so another part of the filter can probably take them as one unit rather than three separate fields. In this function I bind a local reference c to coefficients and write c.g, c.e and c.h. That keeps the math easy to read and avoids spelling out "coefficients." on every use.

The caching behavior must not change. g is still skipped when fc is unchanged, so the coefficients struct has to keep its g across calls and must not be reset. The header declaration needs the new struct. I also still need to check reset() and every reader of g, e and h. A test should pin down that, for a fixed fc and resonance, e and h come out the same as before, including when the same fc is passed repeatedly.